The fax component tests cover a job's status texts, a job ended half way, a fax cut off after its first page, and a call that rings between two faxes. They do not cover a caller whose pages arrive damaged: some rows malformed on one page, and a later page with hardly a usable row. We need a test that pins down what the receiver does then. The job should end disconnected with a reason, and the page number in the status must never go back. The sound and repairable pages should be kept as an incomplete fax whose good rows match what was sent.

Today the fax machine tests drive `FaxMachine` over simulated lines, with simulated time running 20 times faster. They check status texts, an early end, and a fax cut off after one page. None of them feeds the receiver pages with bad rows. The simulator is gaining a fault that makes the next call placed on a line come from a fax machine whose pages are malformed. From the test's wording, the second page has a few malformed rows and the third is rows of random codes, cut short and twice the page's width. Without a component test, nothing states what the receiver does with such pages.

I'll add a case next to the cut-off one that follows the same pattern. It puts a receiver on `kLine2` with `receive(folder, 2)`, injects the malformed-pages fault, and places a call with two rings a second apart. It then watches the status texts until `finished` fires once. The expected end is that the third page is refused and the far end gives up and hangs up. So the status is "Disconnected", `lastReason()` is not empty, and `receivedFile()` is empty, because an incomplete fax is not a received one.

The status texts need their own check. A refused page is the place where a receiver might step its page counter back or restart it. So I'll match each text against "Receiving page N ...." with a `QRegularExpression` and require N never to decrease. On failure the assertion prints the whole joined sequence. The last page named must be 3, which shows the receiver got as far as the refused page. The regex needs its include.

For the kept file, I'll list the folder including hidden files, so that a leftover temporary file would also make the count wrong. I expect exactly one file, ending in "-incomplete.tif". The bus-level test elsewhere only checks the page count through `inspectTiff`. Here I can go further, because the component test links the simulator directly. I'll read the pages back with `readTiffPages` and compare them with what the caller sent, using `SimFaxCaller::page(n)`. Page one must match bit for bit. Page two must have the sent width and height, and every row outside the damaged range must be identical, compared with `memcmp` over the stride. That needs `<cstring>` and the `SimFaxCaller` header.

The damaged range comes from `SimFaxCaller::kDamage`. I take index 1 for the second page, so the table is probably indexed from zero by page. Its rows look one-based, so I compare `y + 1` against `firstRow` and `lastRow`, both inclusive. I deliberately leave the malformed rows themselves unchecked. Whatever the decoder writes there, whether a repeated row, white, or something else, is its own choice, and pinning it would make the test brittle. Getting the row base wrong would either skip a good row or compare a bad one, so this off-by-one deserves care.

Finally, I'll update the file's opening comment to list a fax with malformed pages among the cases. The test should pin down five things: one `finished` signal, a disconnected status with a reason, page numbers that never go back and reach 3, a single incomplete file of two pages, and sent rows kept exactly wherever they were sound.